The shard command prints its summary report (spawn, landblocks, keys in set, missing keys, entries per namespace, bytes in and out) to stderr. That is result data, not diagnostics, so it cannot be piped or redirected to a file like normal output. The summary should go to standard output, keeping the current format and still being suppressed by quiet mode.

In run_shard, once write_boot_shard succeeds and args.quiet is false, every summary line goes through fmt::print with stderr as the target. The spawn and landblock list, the key counts, the entries and their per-namespace breakdown, and the byte totals are all the product of the command, not warnings. Sending them to stderr mixes them with error text and stops a plain shell redirect or pipe from capturing them. Failures already leave through fail(summary.error().display()), so stderr can stay for that path and stdout can carry the report.

The fix is to drop the stderr argument from each of those prints so fmt::print writes to stdout. The format strings, the built-up cells string and the quiet guard all stay as they are. I keep the fail() path alone. Other subcommands may also print summaries to stderr and are probably worth a look for the same issue. A test should run the shard command, capture stdout and check that the summary lines appear there with stderr empty. It should also check that quiet mode leaves stdout empty and that a failure still reports on stderr.